The window style preview tool can open only some of the app's small windows. The advertisement, thank-you and store-link windows, and the password window in its local (offline) form, cannot be opened from it, so their look in each window style cannot be checked on a real screen. Those four should be selectable by name, and the usage note should list them.

Today the preview tool takes a WINDOW name and builds the matching form with the chosen language table `en` and style `s`. It knows names such as Count, About and Speed, and its header comment lists the accepted names ending with Balloon and About. I want to add Adv, Thank and StoreLink as plain branches, each built like About: the language table, a null parent and the style. StoreLink also needs a link, so I pass a fixed example store address. For PassLocal I build `TFormPassword` with empty strings and `false` in the positions the constructor expects. That should give its local, no-server layout, but I still need to check the meaning of each parameter against the constructor. The header comment has to gain the four names, and it wraps onto an extra line.

Alongside this, the balloon becomes transparent for input, through both the window flag and the widget attribute. It opens under the pointer, and the pointer must stay on the control, because leaving the control closes the balloon. A test, or at least a manual check, should confirm that each new name opens its window in every style and that a hovered balloon no longer closes itself at once.